On a small or low-resolution screen, the Messages window can open bigger than the display or end up partly off screen, and then its edges and controls can't be reached. It should always stay within the screen, like the other editor windows and dialogs.

Right now drawMessagesWindow gives the window a first-use size of 48 by 21 em through SetNextWindowSize with ImGuiCond_FirstUseEver and then calls Begin. Nothing stops that size, or a size saved from an earlier session, from going past the display. Nothing brings the window back if it lands outside the viewport. On a short screen, or with a large UI scale, part of the window is simply out of reach.

I'm fixing this the same way as the Preferences, Undo History and Help windows, using the shared helpers in editor/window_fit.h. These are normal resizable windows, not auto-resizing modals, so I call ui::limitNextWindowToScreen before Begin to cap the size. Then I call ui::keepWindowOnScreen right after Begin succeeds, so it only runs while the window is visible and the collapsed path that returns early stays as it is. I keep the first-use size as it is so large screens see no change. To test, pin that a window saved larger than a smaller screen comes back within bounds and fully reachable.